The privileges window is sized to the whole work area. The window manager then adds its title bar and borders around it, so the framed window is bigger than the work area and spills off-screen or under the taskbar. The window together with its frame should fill the work area exactly.

Right now PrivilegesWindow::scaleToWorkArea sets the window's twip size to the work area's full width and height and places it at the work area's corner. It also computes the control scale factors from that full area. ScreenMetrics already carries frameTwips, the frame the window manager draws. Ignoring it means the title bar and borders sit outside the area. I'll subtract the frame's left and right from the width and its top and bottom from the height, through a small shared helper next to ScreenMetrics. The activity graph has the same mistake, and it centres the window, so it can use the same helper. The position stays at the work area's corner, because the frame then lands on that corner. The scale factors rw and rh should come from the inner size, so controls fit the smaller client area. An empty frame keeps today's behaviour.

The test uses a 28800 by 15600 work area with a 15/300/15/75 frame. The window should come out at 1918 by 1015 pixels, sit at 0,0, and the heading line should end at 28800 minus 30.